We want a fuzz target that runs the plug-in reader and writer the way "kestrel-cli format" does. It should read an input, write it, read the written file back and write it again. The second pass must succeed and give the same sections, keys and values as the first, with the order of whole sections ignored. Today only the INI fuzzer works with real files, and its scratch-folder and file-writing code sits inside that program, so a new target would have to copy it.

Today the INI fuzz program carries its own Folder class and a WriteFile helper. Folder makes a temporary directory with mkdtemp, under /dev/shm when that is a directory and under the system temp directory otherwise, and removes it with remove_all when it is destroyed. WriteFile truncates the file and writes the bytes raw. The new round-trip target for the plug-in format needs the same setup: one fresh folder per input holding input, first and second files. It also needs to read a written file back as raw bytes so that a failure can print both outputs.

Copying Folder into a second program would leave two versions to drift apart, so I'll move it into the shared fuzz header next to FromUtf8 and TwoTexts, under the name ScratchFolder. I'll also add WriteFile and a new ReadFile there. ReadFile reads the whole file through istreambuf_iterator, and it needs <fstream> and <filesystem>. mkdtemp needs <stdlib.h>, so that include moves into the header as well. Once the INI program uses the shared helpers, it no longer needs its own <stdlib.h> and <unistd.h> includes. ScratchFolder owns a directory it deletes, so I'll delete its copy constructor and copy assignment, which stops two destructors from removing the same path. The template prefix becomes the generic "kestrel-fuzz-" because more than one target now uses it. If mkdtemp fails, the constructor aborts, as it does today.

The INI program should switch to fuzz::ScratchFolder and fuzz::WriteFile and otherwise behave as before. In the same edit, its "replaced" write has to skip a first key that starts with "[", because the writer refuses such names. The new target then checks three things: that neither Format fails to write a file its reader accepted, that the second Format reports kWritten, and that the two files have equal sorted section contents.